The grid's column header texts are currently stored in the command list and set through it, so the list carries view state and the grid needs a changeable list. The header texts should belong to the grid, and the grid should only read the list it shows.

At present TStringGrid keeps a non-const TCommandList pointer and passes the list straight to setModel. Cell(column, 0) reads list_->Header, and SetCell for row 0 writes through list_->SetHeader. TCommandList keeps a header_ string list and overrides headerData and setHeaderData. So the model holds view state, and the grid cannot take a const list. I want the grid to hold its own header texts and to take a const TCommandList.

I'll wrap the list in a QIdentityProxyModel subclass, THeader, nested in the grid. It holds ColumnCount texts and answers headerData. Horizontal sections get their text; the vertical header stays a bare grip, since the number sits in column 0. The other route the code suggests is keeping headerData in the list and writing through a const_cast. That leaves view state in the model, so I'm not taking it.

Qt's setSourceModel takes a non-const model, so one const_cast remains, with a comment that the proxy only reads. The grid's model is now the proxy, so SetRow has to take its index from model() rather than from the list. SetCell checks the column bound against the texts list, doesn't need a list at all, and emits headerDataChanged on the proxy. Its non-zero-row case stays a no-op. Cell still returns empty with no list set.

The list's Header, SetHeader, headerData and setHeaderData get removed. Every caller of SetHeader still needs a look. A test should pin down that header texts set through SetCell show up in Cell and in the horizontal header, that the vertical header is empty, and that out-of-range columns are ignored.